The account screens' C++ sources (reset password, complete profile, login, member-card login, and probably others) don't follow the project's formatting style. Many lines run well past 100 columns. Short functions and if/else chains are packed onto single lines, and switch cases put the label and the return on one line. This makes the code hard to read and review side by side, and it makes later diffs noisy. The files should be reformatted to the agreed style, with no change in behaviour, so that running the project's formatter over them leaves them unchanged.

In the reset-password controller, nothing is wrong with what the code does. The problem is how it is laid out. The `tip` helper and `textFieldDidEndEditing` are one-line function bodies that go past 100 columns. So do the `KeyboardControls::withFields` call, both `setDelegate` casts and the `popViewControllerAnimated` call inside the success alert. `checkPassword` chains five `if`/`else if` branches, each with its assignment on the same line. The other account controllers have the same habits: switch cases written as `case X: return Y;`, `defineProperty` calls packed with two lambdas, and long `addSubview` and `substr` lines.

The cause is that these files were written without the formatter being applied, or under looser settings than the rest of the project. I want one consistent result. Lines wrap at 100 columns, continuation lines get a four-space indent, and a function body goes on its own lines once it won't fit. An `if`/`else` chain puts each body on its own line. A lone `if` with a short body, like `if (!message) return true;` or the `weak.lock()` guards, stays on one line. Case labels and their returns are split onto separate lines.

I'm not hand-editing to taste; I'm running the formatter. The formatter already decides most of these cases, and doing it by hand would drift again the next time someone touches the file. One layout the formatter settles that I might otherwise argue about is `addTarget(this, lambda, ControlEventTouchUpInside)`. Because the call already breaks, `this` goes on its own line, then the lambda, then the event. Otherwise `this` would stay glued to the lambda's opening, as it is now. The same rule applies when `defineProperty` is given setter and getter lambdas. Each argument goes on its own line, which keeps the lambda bodies aligned and easy to scan.

There are edge cases to check. The Chinese string literals are multi-byte, so the byte count differs from the display width. The formatter's decision on where to break may therefore not match what an editor ruler shows, and I should accept the formatter's choice rather than fight it. The comment above the service call ("What was validated is what is sent…") must stay attached to that call. The `if (auto s = again.lock(); s && s->navigationController())` init-statement must keep its meaning when its body moves to the next line. No braces are introduced around single-statement bodies, so this is purely whitespace, and the order of the password checks stays exactly as it is.

Beyond this file, the same pass has to go over the sibling controllers. Those are the complete-profile screen with `storedKind` and its `defineProperty` calls, the main user login screen with `loginKindOf`, `valueForAlipayResult`, the destructor and the `wire` helper, and the member-card login screen with `makePicker` and `panelTable`. Otherwise the module ends up half formatted. Any other files in the module probably need the same pass, and I'll check for them rather than assume.

Because nothing should change in behaviour, the test is that everything still compiles and the existing tests pass unchanged. That includes the order and text of the `checkPassword` messages and the success path that pops the navigation controller. The one new property worth pinning down is that the formatter is idempotent on these files. A second run in check mode should report no differences, and that is what keeps the style from drifting again.